Two problems show up when packing big files. First, once the engine decides a big file is to be stored rather than deflated, it keeps that file open until the whole run ends. A run over many such files can run out of file handles. Each big file should be let go as soon as the engine no longer reads from it. Second, a small file that grows after it was listed is still read whole into memory, with no limit. That read could take all memory. It should instead fail the run with "Could not read <name>: file too large." and leave nothing written.

Today, big files are read in blocks, and a sample of them is deflated. Once enough of the sample is deflated, `judge` decides whether the entry is deflated or stored. When it is stored, `judge` skips past the entry and gives back the packed blocks. But the entry's `source` and its read `window` stay with the entry. So the file handle probably lives until the run tears down. Small files take another path: `hold` reads the whole file into a buffer sized from the listed size. Whenever the buffer fills, it takes a buffer twice as big and reads on, with no ceiling. A file that grows between listing and reading is followed as far as it goes.

For the handles, I want `judge` to report when it has just decided on storing. `deflateBlock` can then release the source and window right there. I don't want to do that inside `judge`, because `judge` runs with `m_mutex` held. Closing the source needs the entry's `readMutex`, and taking that under `m_mutex` probably risks a lock-order problem with a reader. So `deflateBlock` switches to a `unique_lock`, notifies, and unlocks. After that, if the entry was stored, it takes `readMutex`, resets `source` and gives back `window`. The writer reads a stored file by itself, so nothing else needs this handle. Still, I should check that no block read is in flight once `ready` is set.

For growth, `hold` should stop once `raw.size` passes `LargestHeldFile`. At that point it gives the buffer back and returns `EFBIG`. I'd rather not check against the listed size, because a file may legitimately differ a little. The real risk is unbounded memory, and the held-file ceiling already marks that bound. The error should come out through the existing "Could not read" reporting. I expect the text "file too large", but that still needs a check against how the message is formed.

In the tests, the big-file test gets a small `Textures/last.txt` that sorts after `big.png`. Its service callback counts this process's open handles on `big.png` by reading the `/proc/self/fd` links, a Linux-only check. The expected count is 0 at both level '0' and level '6'. At level '0' the stored path may not go through `judge` at all, so I need to confirm the handle is also closed there. The read-failure test becomes a table. It keeps the two vanished-file cases and adds one where the readme is resized to 5 << 20 during the comment prompt. In that case the file still exists, so it stays in the expected file list, and the run must return `ZE_READ` and write nothing.

Separately, folder containment is moving into a shared `isInsideFolder` that accepts a root folder such as "/" or "C:/". The old check required a '/' right after the folder name, so it rejected everything under a root. That change gets its own small test, which also pins down that the root itself is not inside itself.